When a basement wall's check stops before it computes the design load, the scheme still draws an N_Sd force arrow. That arrow is labelled with a stale or zero value, such as 0,00. The hinged and continuous wall schemes have the same fault with the foot force N_2d. The drawing should show only forces the check actually computed, so it never shows a number the calculation never produced.

BasementWall reads nsd straight from results.N_2d and always draws its arrow at mid-height of the backfill. A value-initialised TCalcResults holds 0 there, so a check that stopped early (for example on a range fault) still gets an arrow labelled 0,00, or whatever a previous run left. The results record is gaining a Reached bitmask and the reached(cpDesignLoads) query. CalcBasementWall sets that bit right after it stores N_Sd into N_2d. So I gate on that bit, not on whether nsd is nonzero. A genuine zero load is a computed value, and an unset one isn't. When the bit is missing I keep nsd at 0.0 rather than the stale field, because nsd also goes through the validity loop and probably into nMax. A leftover value would otherwise still scale the other arrows.

The arrow for N0d, which was entered, stays as it is, and so does the surcharge arrow. The hinged and continuous schemes get the same guard, and their calc routines set the bit too. The test samples that build results by hand need Reached = cpDesignLoads, or their arrows vanish. A basement test should check two things: a run that stopped before the loads draws no N_Sd arrow and no 0,00, and a completed run shows N_Sd once.